Loading a patch whose break can read a table (break on, on a shape worth tabulating, or morph on) into an instance that is already active leaves the engine without a break table. It takes the exact, dearer stage until the host next reactivates the plugin, so a preset change costs CPU for as long as the session runs. After a load, the engine should get a table the same way it would at activation, without stalling or allocating on the audio thread. Each table's memory should also cost only the pages a build actually writes, so instances that only share others' tables stay light.

Today BreakTableHold gets a reservation only through reserve(bool). AudioDriver::activate calls it, and it may run only while no pass runs, because it allocates a BreakTable and joins the process pool. After activation, nothing can give a holder a reservation. A patch loaded on the main thread that turns the break on stays without a table, and its engine takes the stage itself until the next activation. The stated rule is that what is heard follows from the host's calls alone. A load is such a call, so it should be able to reserve too.

The allocation cannot move to the audio thread, and reserve cannot be called from the main thread while passes run: it writes mSlot, mClaimed and mReserved, which forPass reads. So I split it. A new offer() allocates and joins the pool on the main thread, then publishes the slot through an atomic pointer, mOffered. takeOffer(), called on the pass thread, exchanges that pointer to null and adopts the slot. It takes no lock and makes no allocation. Both reserve and the new path then set the same holder state, so I put that in one adopt(slot) helper. I rejected a mutex or a flag the audio thread polls to allocate, because forPass must never lock, wait or allocate.

There are edge cases. If the caller loses track and offers twice, the exchange returns the older slot, which goes back with release and leave. If a holder is already reserved when it takes an offer, the slot is released and stays in the pool for others to claim. The contract says this never happens. reserve calls takeOffer first, so activation or deactivation never leaves a stale offer behind. That also covers the destructor, which calls reserve(false). The cheap relaxed load in takeOffer keeps the common no-offer path to one read per chunk.

On the driver side, activate records mTableReserved and mActive. A new valuesLoaded offers only when the driver is active, holds no reservation, and breakMayTakeTable is true, then marks itself reserved. Its release fence, paired with an acquire fence in processChunk after fillTargets and before takeOfferedBreakTable, means the offer is visible whenever the loaded values are. The table then arrives with the load's own values and not at an arbitrary later pass. FilterEngine gains offerBreakTable and takeOfferedBreakTable as thin forwards, documented next to reserveBreakTable.

Memory is the second half. Today mRecords is value-initialized and the table comes from make_unique, so every page of the roughly 1.1 MB is written on reserve, including the fine-cell room no build reaches. A build writes every record a read can reach. So I drop the initializer on mRecords and make tables with make_unique_for_overwrite. The other arrays keep their initializers. Untouched pages then cost nothing, and a holder that only pins others' tables holds almost none of its own. The header comments on the file and on BreakTableHold need to say this, and to say that offer runs during passes. The pass-side change for silent input in breakTable is elsewhere and probably needs a look to make sure it fits with adoption mid-run.

A test should cover these cases. Loading a break-on patch into an active engine with no reservation yields a table on the next chunk: reserved() turns true and breakTableReady follows once the build completes. Loading a break-off patch, or loading while inactive, offers nothing. A second load while already reserved does not offer. Double offers and a reserve(false) or destruction with an offer pending leave the pool's count balanced. Output after a load is the same whatever the main thread's timing.